Every piece of the staged text currently stores two 32-bit file offsets, a start and an end. A piece is never longer than one UTF-8 character (four bytes), so half of that space is wasted. Pieces should take less memory, with the same tiling of the file and the same behaviour.

Today Piece holds begin and end as std::uint32_t. PieceWriter::add writes the end it receives, and the ASCII fast path writes at + 1 for each byte. Callers and tests get the span as end - begin. I plan to store begin plus a one-byte length and add an end() accessor that returns begin + length, so code that needs the end can still get it. I considered narrowing only end, but a length is smaller and says plainly that a piece covers one to four bytes.

In add I store end - begin cast to std::uint8_t. The fast path stores 1. The narrowing relies on no piece ever being longer than 255 bytes, and the struct comment records the real bound of four. A CRLF line end is two bytes, which fits. Every use of p.end has to change, probably to end() or length: uniformLineEnds and the tiling test change, and other readers still need a look. The tiling test should keep checking that the pieces rebuild the file byte for byte.